In this test helper file, the code that pulls the plug-in's component state out of a host's saved VST3 state exists twice. The function that extracts Varnu's block parses the host XML and decodes the IComponent base64 inline. A second helper further down does the same parse and decode to return the whole component state. The two copies can drift apart, and the comment on the host state format is split across them. The parsing should live in one place, with one clear description of the layout and unchanged behaviour for callers.

Right now varnuBlockOf reads the host state with getXmlFromBinary. It returns an empty block if there is no XML or no IComponent child. Otherwise it base64-decodes that child's text and then reads Varnu's block out of the decoded bytes, starting with the size check against 9 and the little-endian length at offset 4. Further down, after hostRows, componentStateOf repeats the same parse and decode. Its only difference is that it returns the whole decoded component state instead of reading Varnu's block out of it.

I want varnuBlockOf to call componentStateOf and drop its own copy. That means componentStateOf has to move above varnuBlockOf so it is declared before use. A forward declaration would also work, but it would leave the helpers scattered. I'll merge the two comments into one above the helper: the host's XML holds the component state as base64, and inside it is Varnu's block followed by the wrapper's private section (a zero int64, a value tree, its 64-bit length and "JUCEPrivateData").

Behaviour should not change. Where varnuBlockOf used to return early on missing XML or a missing IComponent, it now gets an empty component back. The existing size-below-9 check then returns {} just the same. A malformed base64 payload also goes through the identical decode call in both paths. Other callers of componentStateOf stay as they are. The existing tests that round-trip state through the host should still pass. It is worth checking that a state without an IComponent child still yields an empty Varnu block.